Today, whoever writes a header, response or note record has to build an empty composer with the right file paths in the right order, remembering that the master file comes first. They call the layout functions, and for responses they add the rating line and the closing line themselves. Files are picked by position. The record layout should produce each complete record on its own and name the files it goes to, so that callers cannot get the files or the closing lines wrong.

At present composeHeader, composeResponse and composeNote take a RecordComposer that the caller has already built from a list of paths. composeResponse stops after the coded response, so the caller adds the rating line from askSelfCritique and then calls composeRecordClosing. Lines that go only to the master file are addressed by the index masterFile = 0, which works only if every caller lists the master path first. I want each compose function to build and return the whole record. It does this from a RecordContext, which holds the clock and the code number, plus an explicit set of SessionFile values: master and SEND for the header and responses, all three files for notes. addLineTo then looks up its file by SessionFile and asserts that the file belongs to the record, so a missing share is caught rather than silently written somewhere else.

The rating has to come after the response. It depends on the student's answer, so I pass it in as a callback that is asked for once the response has been composed. A null string from the callback means the block wants no rating. I use a null check, not an empty check, so that an empty rating still writes a line. composeRecordClosing goes away, and its 49 dots become a shared closingLine. The caller also changes: askSelfCritique returns the line, newRecord becomes recordContext, and paths are mapped per SessionFile. Tests should pin down the exact bytes of each file: the question-number lines appear only in master, notes reach all three files, the rating line is present or absent as asked, and every response and note ends with the closing line.